A check currently reads the volume the set is opened from twice. The first read verifies its control digest. The volume search later hashes it again. On large volumes this costs real time. Every volume, including that one, should be read only once per check, unless it changed in between.

ReadVolume currently verifies the header's control digest with md5from32 on the open file and throws the result away. The volume search later reads every volume again, except those it took from the files pass through the hand-over memo. The volume the set was read from is hashed twice. I'll have the control-digest read also return what the memo needs: the head digest and the hashed length. The struct VolumeReading will carry that reading plus the file's stamp at opening. It keeps them only when the digest matched and the stamp is unchanged after hashing. A file that changed mid-read is left to be read again. ReadSet can then put the reading into action.HandOver() right after it reads the set.

VerifyFiles currently clears the hand-over at its start. That clear would drop the entry, so it has to go. I still need to check that nothing else relies on starting from an empty memo. The existing test should gain a case that reads from P02, to confirm that volume is not read twice, while the changed and failed cases still force a reread.